When several subbasin rows are run with "overlap graph" checked, every row's curves land on the same graph window. The reader cannot tell which curve belongs to which row. Each overlaid row should be drawn in a colour of its own. The graph window should name each row, for example "Row 2: <watershed name>", next to its colour. A run that is not overlaid should look as it does today, with the usual colours and no leftover legend. Showing or hiding the legend must not shrink the graphs themselves.

Today `FrmGraph::overlayRuns()` takes no arguments and only tells `graphs_` to overlay later runs. The form has no idea which rows it is showing, and the window has nowhere to say which curve is which. The colouring itself lives in `RunGraphs`, and the test I plan leans on a per-run colour from `RunGraphs::overlayColour(i)`. The missing pieces are the names and a place to put them.

I will change the interface so that `overlayRuns` receives a `QStringList` of run names. The caller that drives the rows probably builds these from the control file's rows as "Row N: " plus the watershed name. That caller, and the `RunView` base declaration, still need changing to match the override. For the legend I considered drawing it into the existing `PicLegend` picture boxes, but they belong to each tab. The runs apply across both tabs, so one strip below `TabOut` fits better.

I will use a `QListWidget` that flows left to right with wrapping, no selection and no focus. Its height is capped at about three text lines, so a long batch does not take over the window. Each item gets a small pixmap with a thick stroke in the run's colour, and its text is painted in that same colour. The legend starts hidden.

The window size matters here. If the list simply appears in the layout, it steals height from the tab pages and the graphs shrink. `showRunLegend` will therefore grow or shrink the frame (the parent widget if there is one, otherwise the form) by the list's maximum height plus the layout spacing. It returns early when the visibility is already what was asked, so repeated calls do not keep resizing. I check with `isVisibleTo(this)` rather than `isVisible`, so the early return still works while the window itself is hidden. `beginRun` clears the list and hides the legend, so a run of its own leaves nothing behind. An empty name list also hides the legend. I rebuild the list on each overlay call instead of appending, so the count always matches the runs on screen.

The test runs three rows with overlap checked. It should check that `lstRuns` is visible with three items, and that each item's text is "Row i: name" taken from the control file. Each item's foreground must equal `overlayColour(i)`. It should also count pixels near the colours of rows 2 and 3 in the first picture box and find them present. The colour of a fourth, nonexistent run should be absent. Finally, unchecking overlap and running again should leave no legend behind. In the current flow the graph window ends up closed, so the test can check that it is gone.